Every lookup the installer makes, when it checks, shows or extracts an entry of its package archive, goes through the general entry search with the start position, name output and resume output all left empty. The installer never uses those options but carries them at every call. I want a lookup that takes only the entry name. It must give exactly the same answer as the general search in every case: before any archive is opened, after an open that failed, under the name-matching rule, and on truncated or damaged archives.

Today `CheckEntry`, `ViewCheckedEntry` and `ExtractEntry` each call `FindEntry(name, nullptr, nullptr, nullptr)`. The header does not yet describe this name-only lookup as the only kind the installer makes. I am giving it a function of its own, declared next to `FindEntry`, and moving those three callers to it. I do not just add default arguments, because the option handling would still be in the one body the installer calls. I also make `Read32` always inlined. It comes down to one load, but GCC sees the four byte loads it is written as when it decides whether to inline a call. That matters more once the lookup loop stands on its own.

The risk is that the new lookup drifts from `FindEntry`. It could differ on the name rule (which stored name counts as a match and what is delivered), or on archives that end early, where `FindEntry` must never hand out a position outside the archive. The new function must make the same empty-start walk from the central directory and return the same local header, or null.

The tests should pin that equality everywhere `FindEntry` is already exercised with empty options. They should check that it returns null before any open and after a failed open. In the name-rule table they should check that it agrees with `FindEntry(row.wanted, nullptr, nullptr, nullptr)` for every row. In the never-reads-past-the-end table they should check that it agrees with `FindEntry` for each row's lookup. Any position it returns then falls under the same inside-the-archive check that result already passes.